Writing the changes as a delta file into a given output place is only guarded against an output that is already a FIFO when the write begins. If the output path becomes a FIFO, or a symbolic link pointing at the image itself, while the delta is still being made, that late swap must be refused too. The run should report a failure. The link or FIFO should be left as it is, and the image must keep every byte it had. Separately, the in-place and moved delta checks should also cover a local file whose size changes by a small amount.

Today the refusal test makes a FIFO at a separate path before calling writeChangesPatch and expects WriteOutcome::kFailed. That only shows the output is checked when the write starts. Producing the delta reads local files one after another, so there is a gap between that first check and the moment the result is put in place. If something replaces the output in that gap, nothing currently shows it is caught. The worst case is a link to demo.iso, where writing through it would overwrite the image the delta is being made from.

To make the swap happen reliably, I wrap the LocalFileOpener returned by filesBelow(top). On its first call it turns the output "p" into a link to demo.iso, or into a FIFO, and then hands the open on to the real opener. This puts the swap exactly "as the first local file is opened", with no threads and no timing. I prefer this to a sleep-based race because it is exact. I loop over both kinds of swap against the same plan, again.changes.

For each swap I expect kFailed. I expect the path to still be a symlink or still a FIFO, so the output was neither written through nor replaced. Afterwards I remove it so the next case starts clean. At the end I compare demo.iso byte for byte with tools::demoImage(). There are edge cases to handle. mkfifo does not exist on Windows, and making a symbolic link can fail without privilege. In either case swapped stays false and that iteration is skipped rather than failing. On the code side, the output probably has to be checked again just before it is committed, as PendingFile::commit is given an entryStatus. That still needs a look.

In the earlier in-place and moved test, I add logs/day01.log with 18 '#' bytes before the w and u runs. The comment calls this the shortest ADD of a size apart, and exactly what that means is unclear to me. It probably makes the delta carry a file whose size differs from the image's, so expectPatchGivesOutput compares that case against what o writes.